Several accessible names are built inside the Qt widgets and not in the shared control-naming code. These are the "Save slot N" and "Load slot N" buttons and the spelled-out names of the password group labels ("Password characters 41 to 44: U R 3 Q"). Because of this they cannot be tested without a window, and they can drift from the names the rest of the window uses. I want these names to come from the same shared naming used for the other controls. Screen-reader users should still hear exactly the same words, and the names should be unit-tested like the others.

Right now SlotPanel sets its button names itself with tr("Load slot %1") and tr("Save slot %1"). PasswordPanel has its own spokenGroup and spelled helpers. These take a slice of the model's password, spell it with spaces, and choose between a plural "characters %1 to %2" form and a singular "character %1" form. Other controls already get their names from fixedControlName and stateControlName in this file, through translatable patterns that are filled with arguments. The fix is to move these names into the same place. Then the panels only ask fixedAccessibleName("Command2"/"Command3", n) and stateAccessibleName("Label6", g, controls), and the pure function can be tested.

For the slot buttons I add Command2/Command3 branches, guarded by within(index, kSlotCount) from SlotFacts, that fill "Save slot %1"/"Load slot %1" with index + 1. An index past the count gives an empty name. For Label6, guarded by kDisplayGroupCount, I add a passwordGroupName helper that uses kGroupSize for the group width. It computes the first offset and takes a substring only when first is inside the password, so a short password gives an empty group and does not go past the end. It then picks the plural or singular pattern. Positions are 1-based: first + 1 to first + size. I use QT_TRANSLATE_NOOP with the "quandrel::ControlNames" context, so translators see these strings here and not under the panel classes. Both panels probably need a look so that no stale translations stay behind.

Tests should check "Save slot 1" for Command2 index 0, "Load slot 5" for Command3 index 4, and an empty name for Command2 index 5. For the password, a 45-character password should give "Password characters 41 to 44: U R 3 Q" for group 10 and the singular "Password character 45: X" for the one-character last group 11.